The fuzz replay program stops at the first failing input. A failed property aborts the process, so a sweep over a directory of known failing reproducers shows only the first one that still breaks. Which of the others now pass, and which property each remaining one breaks, stays unknown until they are fixed or removed one at a time. I want a way to replay every input to the end, each named with whether it passes or which property it fails. The run should still fail if any input did. The default behaviour used by campaigns and the test build must not change.

Today the replay main reads an optional "--share K/N" pair only when it stands at argv[1], and then sets `first` to 3. For each selected input it prints the file name and byte count, flushes, and calls LLVMFuzzerTestOneInput. A failed property goes through StavlinFuzzFail, which prints to stderr and calls std::abort. So the loop never gets past the first bad input. The only outcome besides a crash is the exit status, 1 when no inputs were found and 0 otherwise.

To keep going, the failure has to come back to main without killing the process. The fuzzer still needs the abort so it keeps the input as a crash, so I can't just replace it. I'll put a process-wide switch beside StavlinFuzzFail. When it is set, StavlinFuzzFail throws a small failure object that carries the property text instead of aborting. When it is clear, the abort path stays as it is. Catching SIGABRT or forking one child per input would also work, but it is heavier and loses the property text. The throw keeps the message and costs nothing when the switch is off.

On the command line, "--each" comes first, and "--share K/N" can follow it. That means `first` can no longer be a fixed 3. It becomes a running index, and the --share check has to test `argc > first + 1` and read `argv[first + 1]`. Without "--each" the loop must stay as it is now: the byte-count line, a flush, then the call. In each mode every input gets one line, either "passes" or "fails:" followed by the property text. I count the failures, print the count after the "inputs ran" line when it is above zero, and return 1 if any input failed or none were found. One edge case needs a look: a target that catches exceptions broadly inside LLVMFuzzerTestOneInput would swallow the throw, so the targets probably need checking for catch-all handlers.

Tests should check that without the flag the output and the abort behaviour are unchanged. With "--each" and a mix of inputs, every input should be reported, the exit status should be 1 whenever one of them fails, and "--each --share K/N" should split the inputs just as "--share" does alone.